Three custom convolution layers each read their own kernel, stride and four pad values from the layer params and compute the output shape themselves. This duplicates parsing and checks that can drift apart. They should share one description of the sliding window, and the parsing, validation and output-shape rules should be the same everywhere.

The input convolution and depthwise convolution layers each store mKernel, mStride and mPadTop/Bottom/Left/Right, fill them from "kernel_size", "stride" and "pad_t/b/l/r", and assert positivity and non-negative pads on their own. The residual block does the same for the stride and pads only, with defaults of 1 for the pads. Each getMemoryShapes recomputes (in + pad + pad − kernel) / stride + 1 and asserts a positive result. I am replacing those fields in each header with a single LayerWindow member. Its fromParams takes optional defaults, since the residual block uses kernel 3 and pad 1. The general checks and outputShape(input, channels) move into that type.

Each layer keeps only its own limits. Depthwise caps kernel and stride at MAX_KERNEL. Input convolution needs stride 1 or 2 and pads below the kernel. The residual block keeps its own stride and pad ranges. The geometry derived in forward then reads from mWindow. Tests should check that the output shapes and rejected parameters match the current behaviour for each layer, including the residual block's defaults.